The file list view has grown too large. One class builds and owns the view-style and sort menu actions, handles typed-ahead name search and key events, and also answers name lookups. This makes it hard to read and to test. The view should keep only listing, selection and display. The style and arrange actions and the keyboard handling should live apart from it. The menus, the popups and the file-list tests should then reach those actions through the view in one place.

Today FileListView builds its style and arrange action groups in buildActions, returns them through styleActions() and arrangeActions(), and applies and stores a chosen style in chooseViewStyle. It installs itself as the event filter on both views to run type-ahead with TypeAhead and a QElapsedTimer and to catch the back key. It also carries folderNames, rowOfName and countOfName. I am moving the actions into a separate FileListActions object. It emits styleChosen and arrangeChosen. The view connects styleChosen to applyViewStyle and then setViewStyle, and it traces rather than throws if storing fails. arrangeChosen goes straight to sortItems. The key handling moves to a FileListKeys object, and its backKeyPressed is forwarded. The view exposes only actions(), which returns the actions object, instead of two list getters. Two accessors give way to one, and the view keeps ownership.

Everything that used the old getters has to change. SessionMenus uses them in the View menu, the Arrange submenu and the list popup. This test file needs the new include and calls view.actions().arrangeActions() and fileList->actions().styleActions(). The tests must still pin down several things: clicking the Size header sorts smallest first, and triggering sortBySize again sorts largest first. Triggering a style action shows that style and stores it. The next session restores it with exactly the matching action checked. Callers of the removed name lookups still need a look.